The preview is hard to read and awkward to act on. "Fit to window" never enlarges a small symbol, so a QR code sits tiny in a large preview. Nothing tells the user how large the preview is drawn compared with the real symbol. Saving also means going to the Save As button: the preview's context menu has no save entry and Ctrl+S does nothing. Fit should fill the preview by a whole factor, so every module stays sharp. The status bar should show the current zoom as a percentage, and saving should be reachable from the preview's menu and by Ctrl+S.

Today the preview's commands are Copy, Zoom in, Zoom out, Fit to window, Actual size and Print. They are built in CreatePreviewCommands as TMenuItems, attached to the form, and collected in FPreviewMenu. Copy is the only one limited to the preview with WidgetWithChildrenShortcut, because Ctrl+C has to keep copying text in the memos and edits. ImageZoomChange only keeps the Fit and Actual check marks in step with the image. The Fit hint still says the symbol is shown "at its own size when it fits, otherwise reduced". Once fitting enlarges by a whole factor, that hint would be wrong, so I reword it to say the symbol is enlarged or reduced by a whole factor to fill the preview. The fitting itself is probably done in TImage, and I still need to check that it picks the largest whole factor that fits.

For saving, I add a "Save As ..." item bound to QKeySequence::Save, so each platform gets its usual key. I connect it straight to ButtonSaveClick rather than writing a second save path. That way the menu, the key and the button behave the same, including the format taken from ComboBoxExt, which is what the hint "in the format chosen beside Save As" promises. Unlike Copy, Ctrl+S means nothing inside an edit, so I give it the same window-wide scope as the zoom and print items by adding it in the loop that calls addAction. In the context menu it goes after Print, below the separator, next to the other output command. It would be worth checking whether Save should also be disabled without a symbol, the way UpdatePreviewCommands handles Copy and Print.

For the zoom display I add a label to the status bar and a ShowZoom routine that ImageZoomChange calls. The number has to mean the same thing the zoom commands mean. Actual size is defined as one symbol pixel per screen pixel, but DrawnScale is probably in device pixels. So I divide by devicePixelRatioF and fall back to 1 if the ratio is not positive. With that, Ctrl+1 reads "100 %" on a high-DPI screen as well. I round with std::lround, so a fractional zoom such as one third shows as a whole percentage and not a long decimal.

There are a few edge cases. When the image has no picture, for example when the engine rejects the data, the label should be empty rather than show a stale percentage. ShowZoom covers this by leaving the text blank unless HasPicture() is true. I also compare with the current caption before setting it, so repeated zoom-change notifications during resizing don't make the status bar redraw or lay itself out again for nothing. The label also needs updating when a picture appears or disappears. I probably get that through the same zoom-change notification, but I should confirm it fires then and call ShowZoom directly if it doesn't.

Other files have to follow. The form header declares the new menu item, the label and the ShowZoom routine. The window's construction must create the label in the status bar. The test that lists the context menu captions and hints must include the Save item.

A test should pin down several things for a symbology with a box and one with bars. The drawn scale is a whole factor, with a denominator of 1. One factor larger would no longer fit in the viewport. The label reads that factor times 100 followed by " %". Every symbol pixel lands at its scaled position with the symbol's own colours, and just outside the frame the panel colour shows. After Ctrl+1 the label reads "100 %".